Printing --help's notes, which say which confinement protects commands, currently calls the real probe. That probe pays for a trial start of a child process just to describe the setting. Saying which protection holds should never start a process. Before any trial has run, it should report the kind the kernel and the installed programs lead us to expect. Once a trial has settled it, it should report the kind actually in force.

Today describe_confinement() switches on confinement_kind(), which goes through probed_kind(). On first use that probe does a trial start to confirm which kind works. So --help, which only wants a sentence, spawns a child. The shell path already pays for the trial when it first has a line to confine, and I want only that path to pay.

I'll add expected_kind(), built from what is already cached or cheap. Landlock is expected when landlock_abi_cached() is at least 1 and ck::has_filter() holds. Otherwise Bubblewrap is expected if bwrap_program() finds a program, and otherwise none. describe_confinement() will use a described_kind() that honours forced_kind and then p.best under the probe mutex. Only after those does it fall back to the expectation. I don't make describe_confinement() trigger the probe, because the point is that it stays free. The shell caller must compute confinement_kind() before its call_once log, so the logged sentence reflects the trial's result rather than the guess. The header comment needs the same note. A test should check that describing, before any confined command runs, starts no process. It should also check that after the probe settles, the sentence matches the confirmed kind.